The core no longer keeps its lattice, generator, host callbacks, rule tables and record settings in process-wide globals. Each run now owns that state. The benchmark file still drives the old globals, such as `Host`, `RandomPosition`, `SweepLength`, `RecordSideLimit` and the argument-free `SweepLattice`, so it no longer builds.

I want every benchmark to measure the same work as before on a simulation it owns. That covers the phase sweeps (core, literal and bands-only), the generator floor, and the first-run timings at window size and at other sides. The per-update figures must stay comparable, and no benchmark should have to put shared state back for the next one.

Today `PreparePhases` starts a first run by hand on the globals. It silences `Host.DrawCell` and calls `SizeLattice(WindowLatticeSize)`. It then zeroes `RandomPosition`, calls `SeedRandom(RunSeed)`, builds the neighbour tables, lays down the initial configuration and writes the payoff table and accept counts. After each phase it snapshots the strategies and the generator table into `phases`. `BM_Sweep` sets `RecordSideLimit`, resizes, restores a snapshot, rebuilds the records, and then undoes the limit and the size so the next benchmark starts clean. `BM_FirstRun` and `BM_FirstRunOfSide` reassign `Host` on every iteration and call `StartRun()`, and their end hooks read the global `Iteration`.

All of that state now lives on a per-run object, and the core functions take it as an argument. The rule is separate, the lattice is passed explicitly, and the literal update keeps its own lattice. I therefore have to thread an object through every call rather than patch individual names.

I'll add a small helper that builds the sweep settings: the active path, with a record limit of 0 when `FromBands` and the default otherwise. A second helper makes a fresh first run on the window lattice with painting silenced, using `MakeStart` and `PrepareRule`. I still need to check that these two seed from `RunSeed` at position 0 and build the same tables the old sequence did. If they don't, the snapshots drift and the phase numbers stop meaning the same thing.

I could keep one shared simulation and reset it between benchmarks, but that just reproduces the global with its restore-afterwards bookkeeping. Giving each benchmark its own object removes the trailing resets altogether.

The literal sweep needs a lattice of its own beside the core simulation. So `BM_Sweep` will hold both in one pair, and its template parameter becomes a function on that pair, with thin wrappers for the core and literal sweeps. Restoring a snapshot writes the strategies through `LoadStrategies` and then tells the simulation the lattice was written. It no longer loads the literal lattice; that happens separately, and only where a literal lattice exists.

Snapshots are taken from a run that keeps records, then restored into bands-only runs. That is fine because the side is the same, and `RebuildSiteRecords` runs afterwards in either case.

The end hooks take no arguments, so `EndAfterFirstRunSweeps` and `EndAfterSideRunSweeps` need a pointer to the run being timed. I'll set it before the loop and clear it after. The host only needs assigning once per benchmark, but `RandomPosition` must still be zeroed each iteration. `BM_FirstRunOfSide` resizes its own simulation instead of the global lattice, so nothing has to be put back.

`BM_GeneratorFloor` now passes the simulation and a reference to its generator position into the draw generators.

The reporter's `Updates` has no simulation to read `SweepLength` from. I'll use a constant for the window's site count. That matches what the window-sized benchmarks sweep, since every one of them keeps the window lattice, while the side benchmarks already compute `side * side` themselves.

As checks, the items-processed figures should equal the window site count (or side squared) times the sweep count, as before. Each phase's `switchShare` should come out the same as it did with the globals. Running the whole suite in one process should give the same per-update numbers whatever order the benchmarks run in.